Two places in the test and preview code insert rows into the profile catalogue: the profile window test fixture and the preview program's setup. Each one writes out the same record-building steps by hand: number, name, info and the ZANT table name. The duplicates can drift apart when the record layout changes. Both should build profile records through one shared path and produce the same rows as they do now.

Right now the fixture in ProfileWindowTest defines a local lambda. It takes a number from NewID on "OBJPROF", appends to DBOBJPROF, writes NR, PNAME, INFO and DATEI, where DATEI is "ZANT" followed by the number zero-padded to four digits, then saves the record. The preview main has the same body inline inside a loop. I'm moving that body into one helper, addProfile(profiles, name, info), declared in its own header and included by both places. The preview file then stops needing the dbautoinc include, because NewID is only called inside the helper. I'd rather share a free function than a lambda in each file, because the preview and the fixture are separate programs and a lambda can't be shared between them.

One ordering detail matters. The fixture calls setNextProfileNumber(7) between the second and third insert and then expects tables ZANT0001, ZANT0002, ZANT0003 and ZANT0007. So the helper has to draw its number from NewID on every call rather than cache it. The existing fixture assertions already cover this: Plan, Plan1 and Alt should still land on 0002, 0003 and 0007. Wherever the helper lives, it probably needs to be linked into both the test and preview targets, and I still need to check that.